Running quorvane with only global options, and no subcommand, always prints the help. When the desktop program is built in, such a run should hand control to it with the parsed options. Plain command-line builds should keep printing the help.

Today runCli parses the arguments with CLI11, allowing zero or one subcommand. If no subcommand set ctx.action, it writes app.help() to stdout and returns kExitOk. Nothing outside can step in at that point, so an entry point that wants to open a desktop window on a bare invocation has no hook. The global options are only reachable through the CliContext that runCli builds inside itself.

I'll add an optional std::function taking a const CliContext& and returning int, defaulted to empty in the header declaration so existing callers still compile and keep the help behaviour. It is called only when parsing succeeded, no action is set and the callback is non-empty. Its return value becomes the exit code. --help, --version and parse errors still return early through app.exit. A test should check both sides: with the callback and no subcommand, it is invoked and its code is returned. With a subcommand or without a callback, it is not invoked.